The unplug wait in the get-power-state step, the status animation and the idle-step waits all run on plain toolkit timers. They are paced by whatever clock those timers use. They should instead be paced by the installed steady clock, so waits measure real elapsed time. When no such clock exists, the unplug wait should fail the step rather than hang or misfire.

Right now ActionGetPowerState keeps a lazily created std::unique_ptr<wxTimer> and calls StartOnce(1000) for each poll. OnTimerDone then trusts any timer event as one second gone. The idle-tasks action does its own slicing of long waits because toolkit timers take an int of milliseconds. Action's status animation also uses a raw wxTimer. I want one wrapper, SteadyTimer, that measures against the installed steady clock. It reports failure from Start when no clock is installed, and it answers Expired() so that early or stray timer events get ignored. Held by value and built in the constructor with this and TIMER_UNPLUG_POLL, it drops the lazy creation and the <memory> include.

When Start fails in StartPoll, I log an error, set ERROR_BATTERY_STATUS and call FinishWaiting so the step completes instead of stalling. FinishWaiting can just call Stop. The header comments should say the pacing uses the steady clock. Tests should pin three things: a poll fires only after the clock says a second has passed, an event before expiry is ignored, and a missing clock ends the wait with the battery-status error.